The test helpers can only wire the program straight onto the virtual bus, so nothing exercises the real path where every link goes through a DS2490 USB reader. Tests need a way to put one emulated adapter in front of the virtual world for a whole test. Then they can check how the program behaves when the reader is missing, is unplugged mid-read, or is plugged back in.

Today ConnectProgramToVirtualWorld installs the program's bus object and clocks on the world and resets the logger's found-device and bus state. The links the program opens still talk to the bench directly. The new tests need something else: poll states naming the missing adapter, a read failing when the adapter is pulled, the fault campaign gaining a fourth fault. For those, every link must pass through a single Ds2490Emulator that outlives individual links. So I add a helper templated on the bus type, like its sibling. It first does the normal connection. It then builds a shared holder that owns the bus and the emulator, bus constructed first, and captures it in SetLinkFactoryForTesting. Each requested link becomes a Ds2490Link over the adapter's transport.

Keeping the adapter in a shared_ptr captured by the factory ties its lifetime to the factory. That is probably what lets DisconnectProgramFromVirtualWorld end it, though that still needs a look. The returned reference stays valid until then. Tests should confirm that unplug, setAttached(false) and plugBackIn are reflected in poll status and reading errors.